The game offers no undo, hints, solution display, keyboard play or list of the player's own best results. Players want these aids. But a win reached with a hint or the shown solution must not count as a record, so the win dialog should not appear for it.

Today TForm1 builds its controls in BuildControls and loads sounds in init. WinGame repaints the status bar, plays the win sound and always calls popupWinMessage. There is nowhere to hold per-game assistance state, so nothing can tell whether a hint was used. I'll put all of this into a separate TAssist object owned by the form rather than adding more to TForm1. It is a friend class so it can reach the form's widgets. I create it at the end of BuildControls, when the widgets already exist. The form calls assist->GameStarted() in init so each game starts clean. In WinGame, assist->RecordWin() decides whether the record dialog appears. The sound and status repaint still happen either way.

The unique_ptr is declared last in TForm1 so it is destroyed first, while the window is still whole. Its constructor in BuildControls must run before init calls GameStarted. That ordering still needs a look. Tests win games, so the test main points XDG_DATA_HOME at a temporary directory to keep those wins out of the real bests. A test should check that a win after a hint or the solution shows no dialog and that a clean win still does.